Reading and writing library (.ZQL), element data (.ZQD), parameter and initialize-info files is currently done by methods on the model classes themselves: the controller opens libraries, and the library and data-file objects read and write themselves. This ties on-disk format details, progress reporting and the parallel encode/decode tuning to the in-memory model. I want the file reading and writing moved into a separate file layer. The model should only hold data. File results, progress messages and the bytes written must stay exactly as they are now. The tests and the fuzz harness need to follow the new entry points.

Today the tests reach all file I/O through the model. `TTabrixCtrl::OpenNewLibrary` and `OpenLibrary` open libraries, `TZQLCtrl::Read`, `Write` and `ResolveReferences` handle the library file, and `TZQDCtrl::Read(lib, progress)` and `Write(lib, progress)` handle element data. The parallel thresholds are static members on `TZQDCtrl`. The library also keeps a `ReferenceTable` of unresolved references between reading and normalising. So the model types carry the parsing state, the serialisation code and the tuning knobs all at once. That is the coupling I want to break.

My plan is one small class per file kind and direction, each built on the spot around the object it works on: an opener that wraps the controller, a reader and a writer for libraries, a reader and a writer for element data, and writers for the parameter and initialize-info files. Each keeps the old method name: `OpenNewLibrary(path, result, progress)`, `OpenLibrary(lib, path)`, `Write()`, `Write(progress)`, `Read(progress)`. That way a call site only changes from `file.Write(part)` to constructing a writer from the file and the library and calling `Write()`. I considered keeping forwarding methods on the model classes. I decided against it, because the model headers would still depend on the file layer, which defeats the point. Free functions would also work, but the element-data reader needs a place to hold state across steps, and a class gives it one.

That state is the reference table. Unresolved references belong to the act of reading, not to the library. So the element-data reader takes a vector of unresolved references from its caller, and the library reader owns the resolving step. A test that reads and then resolves therefore has to keep one named reader across both calls, not a temporary. Once the table leaves `TZQLCtrl`, the check in `OpenReportsNormalisingThenClears` that the library's table ends up empty has nothing left to test. I drop that check and keep the checks on the progress messages: the "loading" message first, "normalising references" second to last, and an empty message last. The threshold getters and setters move to the data reader and writer as statics, so the parallel-versus-single-thread comparison test keeps working.

The edge cases must behave exactly as before. Opening a bad header, a missing file or an empty file into an already-open library must still return `kFileWrongHeader`, `kFileCannotOpen` and `kFileCloseFailed`, and must leave the group count and path untouched. A failed write into a missing folder must leave the library marked modified. Writing a library that was opened through a symlink must write through the link and keep the link intact. A library read with no controller behind it must still drop its groups but keep its own parameter file. Saving a data file shared by two libraries must keep the references the saving library does not show. The progress strings must come out in the same order.

Beyond this test file, the library and data-file tests, the fuzz harness's `SaveInto` and `OpenAndSave`, and the application code that calls the old methods all have to switch over. The removed members and their includes also have to be taken out of the model headers. Callers I can't easily find probably show up as compile errors, which is useful here.

No behaviour should change, so the existing assertions on saved bytes, file results, modified flags and message sequences are the pin. If every one of them passes unchanged through the new entry points, the move preserved the format. The fuzz round trip adds coverage across arbitrary inputs.